Fuzzy matching with the Jaro pair of metrics is slower than it needs to be in the best-first judging pass. Every group of windows is walked a second time: its tokens are cut and its shared code points are counted again. This happens even when most groups hold only a few windows. Short groups should reuse their first walk, and long groups should still be walked again, so that Jaro searches get faster without letting memory grow.

In judge_best_first, keeps_members is false for any metric whose traits_of(metric).bound is BoundFamily::similarity, and that means the Jaro pair. So those metrics never record a group's windows in members and always walk the group again. The second walk pays off on a long group, because once the group's lowest score is 0 it rules out every window except the pattern itself. On text where most windows come in groups of a few, though, redoing the token cutting and shared-code-point counting costs more than simply keeping those few candidates.

I'll drop the similarity exclusion from keeps_members, leaving only indel, lcs_seq and damerau_levenshtein excluded. In its place I'll add a per-group cap, most_in_group: a small most_jaro_members of 16 for the similarity family, and the existing most_members for everything else. Inside keep, a group is dropped back to a walk either when members overall reach most_members, as today, or when members.size() - open->members_from reaches most_in_group. In both cases members_kept is set to false and members is truncated to members_from. A simple on/off switch is not enough here, because the tradeoff depends on group length.

Tests should check that Jaro and Jaro-Winkler results are unchanged in three cases: groups just under the cap, groups exactly at the cap, and groups above it.